Hashing an empty buffer fails today whenever the caller passes a null data pointer with a length of zero: calc_digest returns -1 instead of the digest of empty input. A zero-length input should hash normally, and the header comment should describe that contract.

Right now calc_digest rejects any call where data is null, whatever the length, and it does this before it looks at digest_type. An empty std::vector or buffer commonly hands back a null data() pointer. So hashing empty input fails for every type, even though the correct answer is a well-defined digest. My fix is to reject null data only when len is greater than 0, and to keep rejecting a null out. I will not turn null data into some dummy pointer. Both mbedtls_md and sm3_digest probably handle a zero length without reading from the pointer, but I still need to check sm3_digest on that point.

The header comment lists the failure cases, so I am rewording it to match. The new text says -1 for a null output or for null data with non-zero length, and it says null data of length 0 is the empty input. Tests should cover several cases: a null pointer with len 4 still fails, a null out fails, and the empty-input digests for every type match openssl.